The Swirlet effect builds its own SwirletEditor, so the effect code is tied to the GUI. Because of that it cannot be built or tested on its own. The effect should instead take its editor from whoever creates it, and have no editor when none is given, matching the other plugins.

Right now the SwirletEffect constructor ends with new (std::nothrow) SwirletEditor(this). The editor attaches itself through attachEditor and sets the has-editor flag, and a failed allocation marks the effect as failed. That forces the effect source to include swirlet_editor.h and the editor base header. Elsewhere the editor base is moving into the gui tree, and attachEditor now takes an EditorInterface pointer. I'll give the constructor an EditorFactory argument that defaults to nullptr in the header, as Tloom, Grimfold and Corallis get too. When a factory is present I call it with *this, still as the last step so everything else is set up before the editor attaches. A false return sets failed. Both editor includes go away.

With no factory the effect runs without an editor, and the has-editor flag is probably never set. Unlike Corallis, I don't skip the factory when failed is already true, so the editor may still be built even if an earlier step has set failed. The entry point that creates SwirletEffect still needs to be updated to pass the real factory. A test should check three cases: with no factory the flag stays clear and failed is not raised by the editor step; a factory returning false sets failed; a successful factory sets the flag.